After the single-device serial number change is sent, the row reads "成功" as if the device had confirmed it. Nothing acknowledges a serial number write, so the row should say the change was sent but is unconfirmed. Then users do not mistake a fire-and-forget command for a verified result.

Today confirmSingleSerialChange copies the device record, sets the serial text, and issues udp::kSetSerial through the sender. It then marks row 0 with RowStatus::succeeded(kStatusSuccess). That status claims more than we know. The device never replies to a serial write, so only a later search can show whether it took. The batch serial path and the one-shot broadcast and factory-reset paths have the same problem. They should all report the same wording, so I take the shared sentUnconfirmedStatus() from core/confirm/confirm_rows.h rather than building a new RowStatus here. That keeps the text ("已发送（未确认）") and its Unverified kind in one place.

The return value stays SingleSerialResult::Sent. Only the row status changes. A short comment should explain why a success is not claimed. The single-serial test should expect sentUnconfirmedStatus() for row 0. The test for the case where the record is lost should probably be checked to make sure it is unaffected.